When a thread's UI queue shuts down and destroys its windows, the surviving top-level windows can keep a last-focus pointer to a window that no longer exists. That pointer then dangles. Shutdown should leave no surviving window or UI state referring to any destroyed window, just as ordinary window destruction already does.

Right now shutDownQueue tidies up after its doomed windows with its own inline code. It lowers the class's liveWindows count, clears state.active, state.capture and state.lastClickWindow, and then nulls the owner of any remaining top-level whose owner is doomed. unlinkLocked does the same work on the normal destroy path, but it also clears each top-level's lastFocus. The shutdown copy has drifted and skips lastFocus, so a surviving top-level can still point at freed memory. The real fix is to stop keeping two copies. I'll move the unlinkLocked block into a shared forgetWindowLocked, declared in the shared header, and call it from both places.

In shutDownQueue I first erase every doomed window from state.live and state.topLevels. Only after that do I run forgetWindowLocked on each one. That way its walk over topLevels touches only survivors and clears references to any doomed window, not only to the first one. A test should shut down a queue whose windows own, or are the last focus of, windows on another queue. It should then check that owner and lastFocus end up null, that active, capture and lastClickWindow are reset, and that liveWindows drops once per window.